Every file that includes the session header also has to compile the full recorder and loader definitions, so any change to them rebuilds far too much. The session should keep the same behaviour while no longer exposing those classes' internals to its includers.

Session currently holds `recorder` and `loader` as direct members, so its header probably has to include their full definitions. I want to own them through pointers instead, so the header can forward-declare them and the heavy includes move into the session's source files. That is a narrower step than an interface or pimpl for all of Session. The behaviour must not change: `setView`'s standby stop, `takeLevels` (which now reads `*recorder`), `standbyCapturing`, `adoptStandby`, `startRecording` and `loader->cancel()` just switch from `.` to `->`.

Once the header stops pulling in the recorder, anything that relied on it transitively breaks. One source file already needs `session/TakesFolder.h` included directly, and other files still need a look. The pointers must be created in the constructor before first use. Destruction order against the recorder's thread probably needs checking too. Existing recording and standby tests should pass unchanged.